When the program runs as root under sudo with the caller's environment kept (sudo -E), it saves its settings, such as the remembered COM port value, into the calling user's folders, under their $XDG_CONFIG_HOME or $HOME/.config. Those files and folders end up owned by root. The user's own later runs can then no longer replace or remove them. Root's settings should stay in root's own home and never be created in another user's folders. Ordinary runs, where HOME and XDG_CONFIG_HOME belong to the user running the program, should behave as before.

Today `SettingsFolder` trusts the environment. It takes $XDG_CONFIG_HOME when that is an absolute path, otherwise $HOME/.config, and otherwise returns nothing. No check asks whose folder that is. Under sudo -E, HOME and XDG_CONFIG_HOME still point at the invoking user's home, so root's `WriteString` creates files in that home, and they stay root's.

The record-folder code already solves this same problem. Its `IsOwnFolder` accepts a real folder, or an own link to a folder, owned by the effective user. `NearestExisting` finds the closest existing ancestor, and there is a password-file lookup that replaces a HOME not owned by the user. I don't want a second copy of that logic. I'll move those helpers into a shared posix own-folder unit and have both places use it. The settings side then accepts XDG_CONFIG_HOME only if it is absolute and its nearest existing part is the user's own folder. Otherwise it falls back to .config under an own-home helper taking the environment (`OwnHome`), which probably gives the password entry's home when HOME is not the user's own. I'll read HOME and XDG_CONFIG_HOME through `SystemEnvironment()`, matching how the record code gets them. The lookup still happens on every call, so a changed environment is still honoured.

Edge cases: an XDG_CONFIG_HOME that does not exist yet has to be judged by its nearest existing ancestor, or a fresh setup would always be refused. Relative values stay invalid. HOME that does not exist now counts as not the user's own. Because of that, the existing test that points HOME at a temporary "home" must create that folder first, and its expected "12 12 [] 4 []" should hold unchanged.

A new test should pin down the sudo case. It runs as root, with a home and .config chowned to "nobody", and tries two cases: XDG_CONFIG_HOME unset, and XDG_CONFIG_HOME kept pointing into that home. In both cases the written value must still read back as 7, and the other user's .config must stay empty. The test clears the value afterwards and skips when it is not root or "nobody" is missing. It should run in a forked child so the environment changes don't leak.